The portable file-system port can open, read, write, rename and delete files and folders, but it has no way to list what a folder contains. Portable code that needs to enumerate a folder's entries, with wildcard patterns the way FindFirstFileW works, has nothing to call. Folder listing is wanted through the same port. It should behave the same on real Windows (and Wine) as on the simulated file system, so the contract tests hold for both.

Today the Win32 adapter wraps CreateFileW, DeviceIoControl and the other calls, and turns each BOOL result into a Win32 error code through the Result helper. Nothing covers directory search. The port interface is gaining three search calls, one to start a search, one to get the next entry and one to close it, plus a small FindData struct holding only the attributes and the file name. The adapter therefore has to implement them over FindFirstFileW, FindNextFileW and FindClose. I will add a Native overload for FindHandle and a Portable helper that copies dwFileAttributes and converts cFileName with FromWide, using wcslen for the length. I am not exposing the whole WIN32_FIND_DATAW, because the portable side only reads those two fields and the simulated file system would otherwise have to fake timestamps and sizes.

Some edge cases need care. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not NULL, so FindHandle::Invalid is all ones. I store the handle before checking it, which means a failed call leaves the owner invalid. The contract test relies on this, since search.IsValid() must be false after ERROR_FILE_NOT_FOUND and after ERROR_PATH_NOT_FOUND. The unqualified FindClose name would clash with the member, so the adapter calls ::FindClose. FindFirstFile and FindNextFile are Windows macros and need #undef, like the other names already undefined. The test pins down that listing a folder returns "." and "..", and each entry with the right folder flag, that the search ends with ERROR_NO_MORE_FILES, and that a pattern with no matches and a missing folder each give the right error.